Several shutdown and robustness problems in the service need fixing, with process-level tests that prove it. If an alert mail is in flight and the mail server stalls, sending endless continuation lines, a SIGTERM should still end the service promptly and cleanly. Any mails still waiting should be dropped, with one line each in the error log. Clients that connect and then say nothing, on the main socket or the control socket, must not starve everyone else. The database holds the SMTP password and the password digest, so it and SQLite's side files must be 0600 regardless of umask or folder mode. Databases an older version left readable must be tightened too.

The process tests can only stop the service through stopService. It sends the signal and then blocks in waitExit until the child ends. That is fine while shutdown works. But I now want to test shutdown under a stalled mail server, and there a regression would simply hang the test run. So I need a bounded variant. It sends the signal and polls waitpid with WNOHANG every 20 ms until a deadline. If the deadline passes, it kills with SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. Either way it clears m_service so the fixture does not try to stop the service again.

For the stalling server, I script SmtpTestServer to greet and then trickle "250-and more" lines that never finish the EHLO reply. I set ORV_IOKIT_TIME_SCALE to 0.01 only around startService. I configure notifications with authentication and plug two unauthorized sticks, which should give two alert mails. Once the server has seen one connection, I send SIGTERM and expect exit code 0 within 60 seconds. A connection count of exactly one pins down that the second mail was never attempted during the stop. The error log must hold exactly two "alert mail not sent: the service is stopping" lines. That is probably one for the mail cut off mid-conversation and one for the mail still queued. The service side probably needs the mail sender to watch for the stop, both between mails and while reading a reply. I still need to check how it currently waits.

Silent clients are the second gap. Probably each accepted connection occupies a worker that blocks on its read with no timeout, so enough idle connections exhaust the pool. I open 16 silent connections on the service socket and 4 on the control socket, which sits at db plus ".sim". That is more than the workers available. Then a normal ask of GET:FILETRACING must get "NO" and the control "devices" command must succeed. The test needs raw AF_UNIX connects, so I need sys/socket.h, sys/un.h and cstdio for snprintf into sun_path. A subtle edge is that the service could pass the test by dropping the silent clients early. So afterwards a non-blocking recv on each silent socket must fail with EAGAIN, proving they were still held open. The service gives up on them only after 5 s.

For the database, I set umask 022 and make the state folder 0755. After a write of the SMTP password, the database and its -wal and -shm files must all be 0600. Then I loosen all three to 0644, as an older version might have left them, and restart. The stored password must still read back, so tightening the modes must not lose data. Each file that exists must be 0600 again. The side files may be absent right after a restart, so that check is conditional. I restore the umask at the end.

A related fix in the rights deployment path belongs with this. When the service closes the connection halfway through reading the request, the client must treat that as a failure, not as "no rights stored". The new "dies mid-read" row in TestRightsDeployment uses a read limit of 4. It expects one request sent, the rights left unchanged and "nothing sent" logged. The older "nobody listens" case stays at zero requests, so the condition there has to test for -1 exactly rather than any negative value.

Together these tests pin down observable behaviour, not internals. They cover a bounded clean exit and the drop lines, answers despite idle connections without cutting those connections early, and file modes before and after a restart.